An SVG that declares a short general entity, such as a namespace URI, and names it many times is judged as if every reference expanded to thousands of characters. Its estimated expanded size is far too large, so an ordinary drawing can be treated as oversized. The estimate should follow what each entity really expands to: its own value's length. The full per-reference allowance should stay only where the value names another entity, lives in another file, or cannot be read whole. Memory checks should then refuse real entity bombs and let ordinary drawings through.

Today `EntityReferences` reads the document a part at a time and keeps a set of the general entity names it declares. It counts every `&name;` whose name is in that set, and `measured` turns the count into bytes as count × `charactersAnEntityExpandsTo` × 2. Each reference is charged the full 4096 characters whatever the entity holds. A drawing that declares `ns_svg` as a namespace URI and names it in many attributes is charged 4096 characters per use, although each use expands to a few dozen. The bound is sound against a bomb but wildly pessimistic for the common case.

I want each declared name to carry its own cost. The set becomes a hash from name to characters. A quoted value costs its length, capped at `charactersAnEntityExpandsTo`. If the value contains an `&` not followed by `#`, it names another entity and Qt's reader expands that recursively, so I charge the full 4096. I treat `&amp;` inside a value the same way, which overcounts, but it keeps things simple. A character reference inside a value is counted as written: `&#xE9;` is six characters, though it makes one, so this is an upper bound and still at least one character. A value that does not start with a quote is an external identifier, and I charge the maximum for it too. Parameter entities (`%`) keep an empty name and are skipped, as now. `finish` then returns characters, not a count, and `measured` multiplies only by 2.

I could simply lower the constant, or special-case namespace-looking values. Either would leave nested entities underestimated or keep guessing. Measuring the declared value uses information already in the text and keeps the worst case where the value cannot be judged.

Values add a new way for a part to cut a declaration. The name may be whole while the closing quote falls in the next part. So the declaration parser now reports `cut` when no closing quote is found, and `firstUnfinished` carries from that declaration when it is cut, just as it does when the name is cut. `longestCarried` still bounds the carry at 4096 bytes. A value longer than that gets handled while still cut, and a cut declaration is charged the maximum, which is also what its length would be capped at anyway. At `finish` the remaining carry is read whole, so a value still unterminated at end of file is charged the maximum. If an entity is declared twice, I keep the larger of the two values. XML says the first declaration wins, but I do not want to depend on which one Qt's reader honours. A reference to an undeclared name looks up zero, which matches the old `contains` check.

Outside this class, only the conversion in `measured` changes. Everything downstream still receives bytes, so the budget comparison should not need to move, though I should check any comment that describes the expansion as references × 4096.

The tests should pin down several cases. An SVG declaring a short namespace entity and naming it many times, alongside many character references, must count as an ordinary file; the test helper that builds a doctype around one entity declaration fits this. A small entity whose value names another entity, and one declared with SYSTEM, should still be charged the full allowance and refused when referenced often enough. A declaration cut by a part boundary inside its value would ideally be covered too, as would an entity declared twice with values of different lengths.